The stress test's log-out/log-in round types into the log-in dialog with TypeInto. That field keeps the last user's id, so TypeInto can report success at once. Then the late keys double the id when the select-all is lost. Typing must reliably leave exactly the given text.

Today TypeInto clicks the field, waits for focus, and sends Ctrl+A. It then types the text, or presses Delete if the text is empty. Finally it waits until a wxTextCtrl's value equals the text. When the field already holds that text, the check passes before the keys arrive. If the select-all was lost, the typed keys then append to the old value, and the next step sees the text twice. The check compares the final value only, so it cannot tell "already there" from "typed in".

So I first empty the field and wait until it is seen empty, and only then type. I try Ctrl+A plus Delete up to 3 times, polling for up to 3000 ms each time for an empty value. A non-text-ctrl field counts as emptied at once. Some fields refill themselves when emptied, such as a number showing 0. If the field is never seen empty, I send Ctrl+A again and type over the selection. An empty text now means just the emptying step. The final 10000 ms value check stays. A test should log in repeatedly with the same remembered id and still see the exact id, not a doubled one.